Bilinear scaling through the packed (MMX-named) entry points for 32-bit and indexed sources is slower than it needs to be, especially when upscaling. Each destination pixel filters both of its source rows horizontally, so a source row shared by several destination rows is filtered again and again. I want these packed paths to do less work per output row and to use wider vectors where the machine has them. The output must stay byte-for-byte identical to the plain ScaleBilinear32 and ScaleBilinearIndexed results for every step, including repeated rows, skipped rows and odd widths.

Today BilinearPacked, in its SSE2 branch, walks each destination row pixel by pixel. For every pixel it takes the two-pixel pair from row0 and from row1 through pairAt, blends each pair across with LerpHalves at fx, and then blends those two results down at fy. The horizontal work depends only on the source row and on x. Every destination row restarts xPos at step.xFraction, so destination rows that map to the same source rows repeat identical horizontal filtering. When upscaling vertically, the same two source rows are filtered across once per destination row, and every source row is filtered at least twice because it is row1 for one band and row0 for the next.

I plan to split the work into an across pass over a whole source row and a down pass over a whole destination row. Two filtered rows are kept in a buffer of 2 × width pixels. For each destination row with source index r, if upper already holds r nothing is refiltered. If lower holds r, which is the usual case after advancing one row, I swap the pointers and the row tags. Otherwise upper is filtered afresh. Then lower is refiltered only if it does not already hold r + 1. The down pass blends the pair at fy and writes the destination row. Because yPos only increases, this two-slot cache covers repeats, single steps and skips without extra bookkeeping. Skips simply refilter both rows.

I considered keeping the per-pixel loop and only vectorising more pixels at once. That still repeats the horizontal pass, and it cannot use whole-row loads in the vertical step. Splitting the passes lets FilterDown work on four pixels per SSE2 step and WideFilterDown on eight per AVX2 step, both over contiguous memory. FilterAcross handles two pixels per step by unpacking two pairAt results. WideFilterAcross handles four, with a byte shuffle that spreads each fraction over its pixel's lanes. It also needs a permute, because packus leaves pixels 0 and 1 in the low half and 2 and 3 in the high half. The AVX2 choice is made at runtime on PackedVectorBytes() >= 32, inside lambdas, so the loop body stays the same for both widths.

Exactness is the main constraint. The order stays across first, then down, as in the per-pixel form. Lerp is written as (a*(256-f) + b*f) >> 8 in 16-bit unsigned lanes, which equals a + (((b-a)*f) >> 8) within 16 bits, and LerpHalves already relied on that form. Width tails fall back to ops::Lerp on each pixel: fewer than two or four pixels across, and fewer than four or eight down. Width 1 takes only the tail paths. The buffer is a std::vector, so the file needs <vector>. There is one allocation per call, which is small next to the saved work.

The non-SSE2 branch that called mask_loops::Bilinear goes away, and BilinearPacked becomes SSE2-only. I still need to check that callers of the packed entry points fall back to the plain kernel when SSE2 is absent, or the build without it breaks.

The test should use a larger source, 40 by 12, so that real steps fit. It should loop over widths 1, 6, 13 and 21, which leave tails at both vector widths. It should add a step of 1.75 across and 2.5 down so that rows are skipped. The existing steps already cover repeated rows and advancing by one. Each case should check the plain kernels against RefLerp, and the packed twins against the plain kernels byte-for-byte, with a trace giving the step and width.